Today a downloaded update that waits while the user is busy gets swapped into the install folder as Brimlow quits. Nothing then checks that the new release actually starts, so a build that cannot run on this machine leaves the user with a broken install. The update should instead be installed at the next start, and the new build should be watched. If it fails to start, the previous release should come back and that build should never be offered again. Users need short Korean messages for each of these outcomes, and a clear refusal when the folder cannot be replaced as a whole.

This header holds the Korean user-facing strings for self-update, as inline constexpr char pointers with %1/%2 placeholders. The other parts of the update work are moving installation from quit time to the next start. The kept release is swapped in there and started on trial, and a background step either confirms it or rolls back. Each new state needs a message: the update is deferred to the next start, the new version is confirmed and the old one deleted, a pending update could not be installed, and a rollback either succeeded or failed. There is also the case where the restored old version could not be relaunched. I write them in the same friendly 해요 register as the neighbouring lines, such as installFailedAtQuit, and I leave the existing texts alone.

The rollback texts take the new release's build number as %1, because that is what the user can match against a later offer. The rollback also means this build will not be installed again, so the text says so. When the old version cannot be put back, the user needs to know where it still lives, so rollbackFailed carries that path as %2. previousNotStarted takes the build as %1 and the error detail as %2. I add a short comment stating what %1 and %2 mean, as the file does elsewhere.

UpdateError gains a notReplaceable failure. It covers an install folder that is a mount point, or one that this user may not rename. Renaming the whole folder aside is what the new swap depends on. Its text takes the folder as %1, the same as notWritable and notReleaseFolder, and tells the user to run Brimlow from a folder they can write to. UpdateError::text needs a matching case that formats it with detail_. Tests should check that a waiting update leaves 1.0.0 installed after quit, with 2.0.0 kept as pending, and that the next start swaps it in on trial. A kept release that is not newer, or whose build was refused, should simply be removed at start.